When Run is pressed for several colorimeter heads at once, every head that isn't ready produces its own message box. In colour mode that means heads not yet initialized; in flicker mode it also means heads without their flicker correction. With a full nine-head layout the user can face nine near-identical dialogs. The press should give one message that names every box that isn't ready, worded in the singular or plural as fits. Nothing should be sent to those heads, and the ready heads should still be measured. The flicker parse-failure message should also say that the stream is stopped and that Run starts it again.

Today `RunMeasurementForBox` collects the heads for the press, shows one combined message for heads the link gave up on (`GivenUpBoxesText`), and calls `StartMeasurementOnPort` for each head that isn't busy. That function sets `gbooMeasBtnHasBeenPressed` and then decides for itself. In colour mode it sends "N7\r" if `gbooBoxInitialized` is set, and otherwise calls `ShowText` with the "is not yet initialized" text. In flicker mode it starts the stream only if the head is initialized and `gbooBoxFlickerCalLoaded` is set, and otherwise shows the FFT scale matrix text. The message is raised inside the per-head loop, so a press over many unready heads stacks one dialog per head.

The press already has a pattern for this: the given-up heads are gathered first and said once. I want the same for unready heads. I'll have `StartMeasurementOnPort` return a bool instead of speaking. It returns false when the head isn't ready. It returns true when it sent something, and also when it deliberately did nothing because the port is closed or the link gave up, since those cases are either said by the press already or not measured at all. The caller collects the false ones and passes them to a single teller after the given-up message. I could have kept `ShowText` in the port function and suppressed repeats with a flag, but that scatters the wording, and the plural text needs the whole list anyway.

The wording matters. For one head the existing texts must stay exactly as they are, including the `BlankSigned` spacing before the number, so the current single-box rows still pass. For several heads, colour mode reads "The Colorimeters for Box Numbers 3, 7 are not yet initialized…". Flicker reads "We do not have the FFT scale matrices for the\rcolorimeters on the comm ports of Boxes 1, 9\rand we need them… reconnecting to the colorimeters…". In flicker mode, heads that are off and heads that are merely uncorrected go into the same list. The numbers follow the order in which heads are walked, so a head that is off and one that is uncorrected still come out in ascending order.

Several edge cases need to hold. `gbooMeasBtnHasBeenPressed` is still set for a refused head, because the flag is set before the readiness check. A refused head must get no command at all. An empty list must say nothing. A press that has both given-up and unready heads produces two messages, with the given-up one first.

On the test side, `uninitialisedHeadsAreRefused` grows a layout column and separate lists for heads that are off and heads that are uncorrected. New rows cover nine heads off, two of five off, and a flicker mix of one off and one uncorrected. The test checks that exactly one message appears. Every box must have its pressed flag set, refused boxes must get no commands, and each ready box must eventually receive a command. Because ready heads now really start measuring, the test has to press Hold, run until idle, and reset `geMultiColorimeterColorChoice` to 0, so the global doesn't leak into later tests.

Separately, the flicker parse-failure message on area 6 should end with "\rits flicker stream is stopped: press Run to start it again.", so the user learns what became of the stream. The existing test there gets a `QVERIFY2` on that ending, which prints the actual text on failure. The code that builds that message still needs a look so the suffix is appended there.